Every FixedLogTable computes extended-precision logarithms for each cell value up to its size, then rescales and rounds all of them again each time the fraction bits change. Across many Fisher tests in one process this repeats the same work and holds a copy per table. The entries for a given scale should come from one set shared across the process, with identical values and error accounting.

Today the constructor fills a per-object vector logs_ with logl(m) for m below the size, where the size is kSmallCell when cells may be large and otherwise largest_cell + 2. SetFractionBits then resizes entries_ and sets each entry to llroundl(logs_[m] * 2^k). The values depend only on m and k, never on the input, so every table rebuilds the same numbers. I plan to keep only size_ in the object and point entries_ at a read-only process-wide array that SharedLogEntries(fraction_bits, size_) returns, built once. Caching logs and entries inside each instance would still repeat the work for every input, so that is not enough.

Static asserts tie kSmallCell to kSharedLogEntries and kFinestFractionBits to kFinestSharedFractionBits, so the shared array always covers what a table asks for. A comment should state that k runs from 0 to kFinestFractionBits. Entry() now tests m against size_ and keeps using logl above it. The vector include moves to the source file. Tests should confirm that each entry equals llroundl(logl(m) * 2^k) at every k, including E(0) = 0, the largest index, and both the large-cell and small-cell sizes. Concurrent first use of the shared array probably needs a look.